If a program returns from main, or calls exit, while the application, its event loop and a timer are still alive, it should end cleanly with its own exit status. It should not crash or die on a signal during teardown at exit. Programs should not have to tear everything down by hand first.

The application object is freed by a static destructor, and that destructor probably runs after other statics have already been destroyed. Those statics include the live-loop set and its mutex, the loop factory, the pending-timer set, and the Synchronize queue with its mutex and condition variables. When the loop and timers are torn down, they reach back into these structures, and using them after destruction can crash. Trying to force the destructor order across translation units is brittle. The simpler approach is to heap-allocate each of these helpers once and never free it. They then outlive every static destructor, and the only cost is a one-time allocation that the process reclaims. Any other statics touched on the teardown path still need checking.

The test forks a child. The child installs the headless loop, initializes the application, creates a timer on it with an interval and runs messages briefly. It then calls std::exit(3). The parent asserts the child exited normally rather than by a signal, and that the status is 3.